The route result's mode is a bare string ("none", "direct", "compare"), so a typo in a comparison or test compiles fine and fails silently at run time. The route mode should be a proper enumeration, checked by the compiler. Its text form should still appear in the JSON summaries and in table-driven test expectations. This file's tests for choosing the best AI need to keep checking the mode once it is no longer a string.

Right now the tests in this file compare `choice.route.mode` directly against string literals such as "none" and "direct". The table-driven case in TheBuiltInRoutingChoosesAmongTheReadyAis does the same against `c.mode`. Once the route result carries an enumerated mode, those comparisons stop compiling. The two single-value checks in TheApplicationPicksFirst should compare against `RouteMode::none` and `RouteMode::direct` directly, which is stricter and reads better. The table is a different case. Its rows already store the mode as text, and rewriting every row would be noisy. So I keep `c.mode` as a string and compare it with `enum_name(choice.route.mode)`. The same split appears in the route-question tests and in the summary builders, which feed `enum_name` into the "mode" JSON field and compare with `RouteMode::compare` for the close-call check.

I rely on `enum_name` being the renamed form of the old `spelling` helper. The ledger enum tests, the migration test and the catalog test switch to it at the same time, so every call site needs to move together or the build breaks. A test should pin down two things. The text `enum_name` gives for each route mode has to match the strings the JSON output always carried, so clients see no change. And the refusal path, where the app is busy and nothing is chosen, still reports the none mode.